The window-system layer exposes several calls that nothing in the project relies on: MoveWindow, SetForegroundWindow, InvalidateRgn, ValidateRgn, GetMessageTime and GetInputCodePage. Each one is surface to maintain and keep correct without earning anything, so I want them gone. Separately, code that needs the position of the last retrieved message has to unpack GetMessagePos by hand, and it is easy to lose the sign for points left of or above the first screen. I want a direct way to get that position as a POINT, with negative coordinates kept intact.

Today the header declares a handful of thin Win32-style calls. MoveWindow only forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false. SetForegroundWindow checks the handle and calls SetActiveWindow. InvalidateRgn and ValidateRgn turn the region into a QRegion and apply it to the update region. GetMessageTime returns a LastMessageTime that TakeInput stores next to LastMessagePos. GetInputCodePage always returns CP_UTF8. As far as I can tell nothing calls any of them. Before deleting each one I still have to search the whole project for callers, and a full build will catch any I miss.

Once GetMessageTime goes, the LastMessageTime write in TakeInput has no reader, so I remove it too. The field itself probably goes as well, but I need to check its declaration. GetMessagePos stays as it is and keeps returning a DWORD packed with MAKELPARAM. The real risk is on the decoding side. A caller that uses LOWORD or HIWORD gets unsigned values, so x = -20 comes back as 65516. I will add a PointFromLParam helper built on GET_X_LPARAM and GET_Y_LPARAM, which cast through short, and a GetMessagePoint that returns a POINT through it. That gives callers one correct path instead of many hand-written ones.

I choose a separate accessor over changing GetMessagePos, because the DWORD form mirrors the platform API and existing code depends on it. The sign problem lives only in how the value is read back, so that is where I fix it. I also swap the inline bit-29 test in CharactersOf for AltWasDown, which reads better, though I need to confirm that helper already exists and does the same check.

The test should place a popup that reaches into negative screen space, at RECT{-100, -60, 100, 100}. It then posts mouse moves to points with a negative x, a negative y, both at -1 (which packs as 0xFFFF in each word), and one ordinary positive point. After each pump it checks that GetMessagePoint equals the posted point and that PointFromLParam applied to GetMessagePos gives the same answer, so the two paths cannot drift apart.